RowSet has two problems. It always describes its table with the default schema catalogue, so a row set opened on a narrow-form database reports the wrong column sizes, for example for InvDescription. It also still tries to save through a Database that has since been destroyed. It should take its database's own schema form. A save after the connection is gone for good should fail cleanly. A connection re-opened in place should keep working.

Right now RowSet::open looks up the table through SchemaCatalogue::get(), the one default form, whatever the database actually is. A narrow file's shorter descriptions are never seen, so field sizes are wrong. I'll switch to SchemaCatalogue::of(db) so the definition matches that database. The header comment also says db must outlive the row set, but save() only checks m_db for null. A raw pointer to a destroyed Database would be dereferenced.

I don't want to give RowSet shared ownership of Database, and I don't want to rewire the callers. The Database can instead expose a lifetime token: a shared_ptr held as a member and handed out as a weak_ptr. RowSet stores that token at open, and save() refuses when it has expired. Re-opening the same object in place keeps the token alive, so a reconnect still serves the rows. The header comment needs updating to match. A test should pin three things on a narrow schema: the size is 50, a save works after conn->open again, and after the Database is destroyed save() returns false while hasChanges() stays true.